The H.264 benchmark runs three rounds by calling the benchmark runner three times, so every round prints rows with the same two names. The rounds cannot be told apart, and each round makes its own separate report, so it is unclear that any report file gets all of them. I want one run that reports all six results under names showing the round. Both benchmarks should still run in turn within each round, and the closing "best of 3" summary should stay.

At present the two benchmarks are registered once, at namespace scope, with the BENCHMARK macro. After benchmark::Initialize, main calls RunSpecifiedBenchmarks three times. Each call makes its own report with identical names and column headers. The timings are spread over three reports with nothing to show which round a row came from. Anything that reads the output sees the same two names three times. My aim is to make a single run of the runner cover all three rounds, and to keep the writer and ffmpeg command-line runs interleaved so a change in machine load touches both alike.

I will drop the macros. Instead, in main, I loop over rounds 1 to 3 and call benchmark::RegisterBenchmark with names formatted through fmt::format, such as "BM_WriterH264/round:2". In each round I register the writer first and then the CLI, so registration order keeps the same interleaving. Registration has to come before Initialize and the single RunSpecifiedBenchmarks call. The name is a temporary c_str(); I believe RegisterBenchmark copies it, but I should check that, and check that fmt is already included here. best_writer and best_cli are probably still updated inside the benchmark bodies, so the summary line should not need to change. A run should show six rows with round suffixes, in alternating order, and then the best-of-3 line. A --benchmark_filter on the base name should still match all three rounds.